Two comments in this file are wordier than they need to be: the one above the startup/shutdown order of the subsystems, and the one above the function that keeps large memory blocks in the heap. Make them shorter and easier to scan. Their meaning, and the behaviour of the code around them, must stay the same.

The comment on SUBSYSTEMS says the list starts top to bottom and stops bottom to top. It then gives three ordering rules in a full sentence: a poller goes before what it holds the address of (texture names, shader records), the GL objects go before the window, and the transfer library goes last. The comment on keep_large_blocks_for_reuse says why big blocks, such as a decoded picture or the GL driver's storage for a resized texture, should stay in the heap. Fresh kernel pages cost the software renderer tens of milliseconds of page faults for a 2048 x 2048 texture, all inside one frame. Both comments repeat themselves ("goes", "go back to it, where the next one finds them").

I'll tighten the wording and keep every fact: the order of the three rules, the two examples in parentheses, the texture size, and the one-frame cost. "Milliseconds" can become "ms". Nothing in the code changes, so the two mallopt thresholds and the entries of the table stay as they are, and no test is needed.